A find query with a single variable currently reads and parses every section's summary in a container, even though the first matching candidate settles the answer and most hits are in the first one. Matching should stop reading sections once a match or an undecided result is found, and the results must stay exactly the same.

Today TraxoFindQuery::matches always calls createSummaries, which walks every section from last to first. For each section whose last file is the summary file it reads and decodes that file, then appends one for unmatched sectionless files if there are any. For a one-variable formula the first candidate that holds is the answer, so the later reads are wasted. I want SummaryCreator to hand out summaries one at a time through a callback, in the same order, and stop when the callback returns false. I factor the per-section logic into summaryOf so both paths share it. Formulas with more than one variable keep the full list. A container with no steps still needs the variable-free evaluation on an empty list.

In tst_SummaryCreator::summariesOf I check that collecting every summary from the callback gives a list equal to createSummaries. I also check that a callback that stops after the second summary is called exactly min(2, count) times, so no summaries are delivered after the caller stops.